A saved state or preset can hold an impulse-response path far longer than any real file path can be, for example 100 MB. Today such a path is kept in the live state, written back on the next save, and handed to the cab loader. It should be treated as no path at all.

In setStateInformation the parsed tree goes straight through dropNonNumericValues and keepUnmentionedParameters into replaceState, so whatever string sits under each of the irPathProperties is kept as is. applyIRPaths then clears the cab only when the path is empty. Any other path, however long, is passed on to be loaded and stays in the state to be saved again. No file can be named by a path that long, so holding it only costs memory and time, and it comes back with every save. I will use the cab simulator's new isLongerThanAnyPath check, which follows the platform limit, rather than choosing an arbitrary length cap of my own.

I check in two places. setStateInformation removes an overlong property before replaceState, so the live state never holds it and it is not written back. applyIRPaths treats such a path like an empty one and calls clearIR. That second check covers presets, which probably reach applyIRPaths without going through setStateInformation. The limits need care: on Linux the byte count includes the terminating zero, so the test is >= PATH_MAX, while on Windows it counts UTF-16 units. Tests should show that an overlong path is gone from the saved state and leaves the slot cleared, and that a path just under the limit is still honoured.